A script that awaits inside a loop can run for ever, because promise continuations run after the watchdog has stood down. Promise jobs should count against the time budget of the script entry that queued them, and an aborted script's pending jobs should not keep running.

Today LeaveScript leaves the guard and pops the resource time and running environment first. Only afterwards, in the outermost-exit block, does it disarm m_Watchdog, reset m_bAborting, and then call m_pJobQueue->runJobs. So every promise job runs unwatched. A job that queues another (an await in a loop) never reaches the budget, and jobs queued by an aborted script still run once the abort flag is cleared. I want the jobs to run while the outermost entry is still active, when m_uiEntryDepth is 1 and before the guard is left. They then run as nested entries under the same armed watchdog and share its budget.

If the entry is already aborting, I skip runJobs. I check m_bAborting again after runJobs, because a job can trip the watchdog, and in either case I clear the queue so nothing leftover runs later. The runJobs call in the disarm block then goes away, while ReportRejections and the cleanup after it stay in place. Tests should pin down three things: an endless await loop gets aborted, an aborted entry's queued jobs never run, and ordinary promise resolution still completes within a single entry.